The table view should work the way AppKit's does: each row's cell views sit inside a row view owned by the table, and callers can reach that row view with `rowViewAtRowMakeIfNecessary`. Right now the cells are direct children of the table. The table's tests assume that flat layout, so they must keep checking the same visible results once cells are nested under rows.

In the table test helper, `shownCells` counts the table's direct subviews that are not hidden. That is only right while cell views hang straight off the table. Once every row gets its own row view holding that row's cells, the count would be of rows, not cells. I'll change the helper to walk each row view's subviews. A cell counts only when both its row and the cell itself are visible, so hiding a whole row drops its cells even if the cells are not marked hidden. The test needs the row view header for this.

The geometry test in `TableViewGeometry` prints the frame of the cell at column 1, row 2 and compares it to expected strings given in table coordinates. After the move, that frame is relative to its row view. Rather than rewrite every expected rectangle, I'll fetch the row view with `rowViewAtRowMakeIfNecessary(2, false)` and offset the cell frame by the row frame's `minX` and `minY`. This keeps the same table-space strings, so the test still pins down where the cell lands in the table, not just inside its row. The row view is probably a direct subview of the table, which is what makes a single offset enough, but I still need to check that. The `columnAtPoint` check stays as it is.